The SdlWindow fixture currently splits its window-input coverage across three separate tests: one for keys, one for text and mouse, and one for close requests and destroy. Each test pays for its own fixture setup and teardown, which probably means creating and destroying an SDL window each time. I would like this coverage to live in a single test that walks one window through keys, text, mouse, close requests and destruction in sequence. Every expectation that exists today must be kept, and the test name and comments should describe everything it covers.

Right now the SdlWindow fixture runs three tests, each against a fresh window. The first covers keys: virtual-key messages, control characters for Backspace, Return, Escape and Tab, Alt+Enter as a mode switch, and a modifier that is released only when both sides are up. The second covers text becoming UTF-16 units, malformed bytes becoming replacement characters, and the mouse: move, press, release, leave and wheel, including flipped wheels. The third checks that focus and close window events and SDL_QUIT do nothing by themselves, and that destroying the window drops later events. Each test checks its results by comparing Drain(), which empties a queue of recorded messages, against an expected string in EXPECT_EQ.

The fixture probably does enough per-test work, such as window creation, that repeating it three times is not worth it. I don't want to restructure the fixture itself, because that would affect how the other tests get their window. Folding the three bodies into one TEST_F is the simplest option. Each section already ends with a Drain() that empties the queue, so the sections do not leak expectations into each other.

There are a few edge cases. The key section ends by pressing and releasing RCTRL and draining, so no modifier is held when the text section starts. Otherwise text could be suppressed or read as a shortcut, and I need to confirm that the fixture's modifier tracking really is clear by then. The mouse section leaves the pointer outside the window after the "leave". That should not matter to the close-and-destroy section, which only sends window events and quit. Destruction has to stay last, because after it every later event is dropped.

The test name should cover keys, control characters, text as UTF-16 units and the mouse. A short comment at each old section boundary will keep the text and close/destroy parts readable. Every existing EXPECT_EQ string should stay exactly as it is, so the merged test pins down the same behaviour, now in one continuous session.